Every time a call on some thread re-enables a socket event, the socket watch decides whether to wake its owning loop by asking the system for the current thread's id. That is a system query on a frequent path, and it also pulls in a process-identity dependency just for this one check. I want the same-thread test to cost nothing and to drop that dependency, with the wake behaviour unchanged.

Right now SocketWatch stores the id of the thread that constructs it in m_threadId, taken from GetCurrentThreadId(). WakeFromOtherThread calls GetCurrentThreadId() again and compares. If the ids match it returns. Otherwise it writes one to the eventfd so the owning thread's loop notices. The only reason ProcessIdentity.h is included is this comparison. Since each watch belongs to exactly one thread, I can keep a thread_local pointer to the calling thread's watch. The constructor sets it to this. The destructor clears it. The check then becomes "t_threadWatch == this". On the owning thread that pointer equals this. On any other thread it is either null or that thread's own watch, so it never matches. The result is the same as comparing ids, but with no system call.

The pointer has to be declared before the class body, so it needs a forward-declared SocketWatch. I still need to look at whether a declaration exists above Interpret. The destructor clears the pointer before it unregisters the wait source. That is fine because the object is going away on its own thread. One edge case: this only holds if the watch is created and destroyed on the thread it watches. I should confirm that is how it is owned. A test should check that a re-enable from the owning thread writes nothing to the wake descriptor. It should also check that a re-enable from another thread does wake the loop.